When the member file holds two numbers that differ only by a trailing blank, such as "000001" and "000001 ", the member page treats them as the same number. It then refuses to save either member as a duplicate, so a pay-in or an edit cannot be kept and the page cannot be left. A number that is stored as the file holds it belongs to that member and should never block them. A number the user types or changes should still be refused when it matches another member's number exactly.

Today CheckRow reads the number through Text, which probably trims it. NumberChanged compares the trimmed original with that value, and CountNumber trims every row before counting. So "000001" and "000001 " count as the same number. The duplicate test also runs on every row, not only on changed ones: `CountNumber(result.number) > 1` stands outside the `changed &&` guard. That means an untouched member whose neighbour differs only by a blank gets DuplicateNumber on every save.

I want the number exactly as the row holds it. A new Number(b) helper reads the raw value with NullToStr at the row's position. NumberChanged and CountNumber then compare without trimming. The duplicate check moves fully under `changed`, so a kept number is never checked against itself or its neighbours. One option is to keep trimming and only relax the check for unchanged rows. I don't take it, because an edited "000001 " would still collide with "000001" even though the file tells them apart. The empty test still has to count a number of only blanks as empty, so that check uses trimmed(). The header comment for the checks needs to say that only added or changed numbers are tested.

The test inserts both rows and pays 50 into "000001" via Command10, then leaves the page. There should be no prompt, and money should read 150.0. Next it clicks the second row, which shows "000001 ", changes the telephone, pays 5 and saves with Command16, again with no prompt. After that it types "000001" into that row, and leaving must fail with the DuplicateNumber refusal for "000001". Finally it types "000002", which saves, and the file still holds two rows.